The program always opens the serial port saved in setup.cfg, so trying another adapter for one session means changing the settings and later changing them back. I want a `--port` command-line option that runs this session on the given port while the saved port stays as it is. If the operator applies the settings dialog during the session, their choice should take over.

Right now FormActivate hands m_config.portName straight to m_port->setPort. ToolButton3Click also seeds the settings dialog from m_config.portName. There is no way to run on a different port without overwriting the config. That config is saved on exit, so a one-off port would end up persisted. I keep the override in its own member, m_portForThisRun, filled by main before the window is shown. A small portToOpen() returns it when it is non-empty and otherwise falls back to m_config.portName. Writing the override into m_config.portName would have been simpler, but then the saved port would change, which is exactly what the option promises not to do.

The dialog should open showing the port actually in use, so it also goes through portToOpen(). Once the operator applies the dialog, the override has served its purpose. applySettings therefore clears m_portForThisRun after closing the port. From then on m_config.portName governs, including when the chosen text matches no listed port and the saved port stays put. A test should check that the override wins at startup, that m_config.portName is untouched, and that it no longer applies after the settings are applied.